On Windows, the about box's problem-report link only works as a mailto: URL. That fails or gets mangled when no handler is registered or the mail is long. The report should go to the system's mail client first, so the user can review and send it. A mailto: link should be used only when no client can take the mail.

Today LblEmailClick builds a mailto: URL from the support address, subject and note and passes it to services_.OpenUrl. When nothing opens it, the user gets only the closing beep. On Windows the system offers Simple MAPI, which hands a composed message to the default mail client. That is a better first attempt than a mailto: URL. I am adding ComposeMail to the services interface, returning a MailOutcome. The Windows implementation calls SendWithSimpleMapi with ::GetActiveWindow() as the parent, so the client's dialog stacks over the about box. Qt and Linux return Unavailable. I also need to make sure every other implementation, including the test fake, gets the new override.

The caller falls back to OpenUrl only on Unavailable. Cancelled is the user's own choice, so it must not trigger a second mail. Either way the fallback reuses the same recipient, subject and body. The test should pin down three things for each outcome: exactly one composed mail with the expected fields, a mailto link only for Unavailable that carries the same fields, and a single beep in every case.